The main window runs its first search only once it is activated. Under a window manager that prevents focus stealing, or with no window manager at all, activation may never come, so the inventory stays empty and the status stays "Ready". The first search should start half a second after the window is first shown, whether or not it gains focus, and still only once.

Today TfmMain overrides event() and calls FormActivate on QEvent::WindowActivate. FormActivate clears bFirstActivate and starts Timer1, which runs the first search after half a second. Showing the window is not enough: it also has to become active, and that is up to the window manager. The lab tests already work around this by calling activateWindow, waiting up to a second, and then calling FormActivate by hand. Real users get no such fallback. I'll tie the start to the first show instead. A showEvent override calls a FormShow guarded by a bFirstShow flag. A later hide and show must not restart the timer, so the once-only flag stays. Showing is in our control, while activation is not.

The header comment, the slot and the flag get renamed to match. The lab helpers, InnerWalk and ShowAndSearch, drop the activate-by-hand fallback and just call show(). The start test should show the window and assert that isActiveWindow() is false, so it proves activation is not needed. It then checks that the timer is active, that no search has run after 200 ms, and that exactly one search runs even after a hide and a second show.